A component used for testing exists but is unknown to the reflection system. Tests and tools that look it up by type, or that walk its fields, find no record or members. It should be registered the same way TransformComponent is, so reflection-based features work on it.

The registry builds type records in CreateTypeRecords by calling TypeRecordOf for each type, including the math vectors and TransformComponent. It then fills in members in InitializeTypeRegistry, for example through TransformComponent::RegisterMembers. Any type left out of both steps is invisible to reflection. The test component probably already declares a RegisterMembers static in the same style as TransformComponent, so I follow that pattern. I include its header, create its record next to the other components, and call its RegisterMembers during initialization.

Ordering matters. The record has to exist before members are attached, and any member types it uses, such as vectors, need their records first. Creating all records in CreateTypeRecords before the member registration calls probably covers both. I should still check that the header defines RegisterMembers the way I expect. A test should confirm the component's record resolves and lists its members with the right names and types.